The command-line tool's tests spend many tool runs checking things in scattered places. The text form of show and the already-installed demo-setup message sit beside the JSON checks rather than with the other command-and-expected-output cases. The hold/retain test and the "ODR does not answer" test each build their own setup. The ODR test also expects the warning on a command that may not be the one that fills the configuration. The tests should be grouped so that each behaviour is pinned once, in one place, and the warning should be expected from the fill that actually produces it.

The first test runs show --json and checks the queue count, the first key of a queue record, the status, the domain and one tray. It then runs show in text form, asserts the header and the Magic line, looks for the ACCOUNTS_LJ record starting with UpdateTime, and runs demo-setup. The text and demo-setup checks are command-plus-expected-output pairs. That is exactly what the cases table in CommandsAnswerWhatTheLibraryAndTheStoreSay does: it runs each case, compares the prefix of exit code plus output, and checks that the store export is unchanged. I am moving show and demo-setup into that table. That loses the UpdateTime-position check from the text form, so I am taking it up on the JSON side. Comparing the key after the first one, via std::next on the record's iterator, against "UpdateTime" keeps the record-order claim. The expected string becomes 4slotUpdateTime0"Alpha""LEGAL, 2". The comment now says the text form is what the command table shows.

Putting show and demo-setup in the table means they also fall under the before/after export check. That is right: neither should write to the store, demo-setup least of all when the installation is already present. The prefix comparison means the show case only needs the first two lines.

Several table entries have long expected messages that the formatter wraps across two to four lines, and that hides the one-case-per-line shape. I am turning clang-format off around the table and putting each case on one line. The import hive message still needs a literal split, but the case stays on one entry. The same treatment belongs in the registry-import failure table in the library's tests, so both tables read the same way.

The hold test and the ODR test each need their own fixture state, and both run retain ACCOUNTS_LJ 1. I am merging them. The ODR directory is switched off first, then a holder is started and waits for "holding (4 queues)". Retain then succeeds against the held configuration, show sees PrintDest 3, and SIGTERM ends the holder with exit 0. After that, a fresh show has to fill from the store again. That is where the ODR being down matters: the filling process prints the warning naming 0x9C00001A and the missing system defaults, and PrintDest is back to 1.

The subtle part is which run warns. The old comment said every command attaches through one check that prints the warning. With a holder present, retain attaches to a configuration that is already filled, so I expect no warning, just "0 ACCOUNTS_LJ: retain files on (PrintDest 3)". Only the show that fills after the holder is gone should warn. I check that by concatenating stderr with the PrintDest from the parsed stdout into one expected string. Parsing stdout alone relies on the warning going to stderr, which is what keeps the JSON parseable. Whether the library already warns only on a fill, and not on every attach, still needs a look. If it warns on every attach, the retain expectation here will catch it.

The merged test should pin down four things. A retain is visible while the configuration is held. Hold exits cleanly on SIGTERM. The next fill reads the store, not leftover held state. The ODR warning comes from the filling process, on stderr, with the exact status text. The command table should keep pinning that none of its commands changes the store.